The StrText caster hand-rolls its own reading of a Python str into UTF-8 text. It should convert a str exactly as nanobind's standard string_view conversion does, so the two paths cannot drift apart. It should still keep a reference to the original str.

Today the type_caster for profile_bindings::StrText checks PyUnicode_Check itself and calls PyUnicode_AsUTF8AndSize. On failure it clears the error and returns false. It then sets value.text to a string_view over the returned buffer and borrows the source into value.str. This duplicates what nanobind already does for std::string_view, and it ignores the flags and cleanup_list that nanobind passes in. Any difference in how str is accepted, for example around implicit conversion or error handling, is ours to maintain.

I'll include nanobind/stl/string_view.h and delegate to a make_caster<std::string_view>, forwarding flags and cleanup. Then I take its value as the text and still borrow src into value.str. Because the view points into the str's UTF-8 buffer, keeping that borrowed reference matters. Tests should cover ASCII, non-ASCII and empty strings, confirm that a non-str such as bytes or an int is rejected, and check that text stays valid for as long as str is held.